The PABX command numbers are duplicated as separate local constants across the console windows and the account-code dialog. The dial command 35 is declared again in each of them, and the hook command 34 sits inside TCodConta. Every sender should use one shared definition, so that the numbers can no longer drift apart and each can be found in one place.

At present TCodConta declares its own kDialCommand = 35 and kHookCommand = 34, and ApplyAccountCodes queues both through QueueFacilityCommand. The trunk, group, extension and bundle windows each keep a private kDialDigits = 35 in an anonymous namespace. That is the same protocol number under different names, some with their own comment. I'm switching all of them to kCmdDial and kCmdHook from link/PabxCommands.h. In this file that means including the header and swapping the two names in ApplyAccountCodes. kResultTag stays in the class, because it is a reply tag specific to this dialog and not a command number. The class comment in the header should now name the shared constants and stop restating the numbers.

The behaviour must not change. Account codes still go out as a dial frame carrying the packed digits with tag 2, followed by a hook frame with one zero byte and tag 0. The dial-pad test should also check that the dial command equals kCmdDial. A test for this dialog should likewise check that the two queued commands equal kCmdDial and kCmdHook, in that order.